The game object manager's update pass is heavier than it needs to be. Every frame it copies the object list, counts every add and remove, and supports an update started from inside another update, which the game never does. Keep the same behaviour for adding, removing and shutting down during a pass, but drop nested updates.

Today `update` raises `m_passDepth`. A nested call gets its own fresh snapshot and removal lists, and the outermost call reuses `m_snapshot` and `m_toRemove`. `runUpdatePass` copies `m_objects` into the snapshot on every frame. `m_changeCount` is bumped in `addGameObject`, `removeRegistered` and `shutdown` so the pass can notice changes. All of that exists so that re-entrant passes work, and nothing in the game needs them.

I'm replacing the depth with a single in-pass flag. A nested `update` simply returns. The pass walks `m_objects` by index, up to the size it had at the start. While the pass runs, a removed object's slot is set to null instead of erased, and the nulls are compacted once the pass ends. Objects added mid-pass land after the visited range and wait for the next frame. The walk still checks `index < m_objects.size()`, because `shutdown()` can shrink the list under the pass. Departed objects are still kept alive until the pass ends.

With this, the test `APassStartedFromInsideAPassLeavesTheOuterPassIntact` describes behaviour I'm deliberately removing: it expects the nested call to run a full pass, giving three updates per object. It has to go. The remaining tests should still pin down removal, addition and shutdown in the middle of a pass.